When a client sends a Kerberos SSO token of the largest length the wire format carries and the library rejects it, the launcher should still read that token to its end, report an accept_sec_context error, and carry on. A valid token sent next on the same connection must then authenticate normally. Today this path has no end-to-end check, so a misframed stream after a rejection could go unnoticed.

The KerberosEndToEnd test sends one "sso" request with a real token and expects a single "sso 0 name|vk|View KeyEvents " line, then checks that the coprocess exits 0 and that syslog records the session start. What it never covers is a rejection. If the launcher stopped reading a refused token early, the leftover bytes would be taken as the next command, and a valid token sent after it would fail or be misread. The hardest case is a token at the wire's top length, 65535 bytes, because that is where a length-field bound or buffer limit would show up. I probably need to confirm the framing code reads and discards the whole payload on the error path, and fix it if it does not.

For the test I put a hex-encoded junk token of 65535 0x60 bytes ahead of the real one in the same run. I then expect exactly two "sso " lines. The first has to start with "sso error accept_sec_context:", and I compare only that 29-character prefix because the rest is library text that varies. The second has to be the same success line as before. I keep the coprocess-exit and syslog checks as they are, so the run still ends cleanly with one session started. I pick a byte value that does not look like a valid token, so the library rejects it instead of parsing part of it.